The same confirmation prompts, such as overwriting an existing file, deleting an entry, granting edit permission and closing a web share, are assembled by hand in many places, each restating title, message and button keys. These copies can drift apart. Each prompt should be defined once and shared by every caller, so that all callers ask the same question.

In this command-line file, askOverwrite builds a Question inline. It sets the title "message_question_file_exist_update", puts the passed text in the message, offers "alert_yes" and "alert_no", and treats answer 0 as consent. The storage logic has an identical block, and the delete, edit-permission, web-share and device-ID prompts are copied the same way across the UI and CLI. I want one place, included from app/Questions.h, that returns a ready Question for each kind of prompt. Each caller then just hands that Question to QuestionPresenter::askOnMainQueue.

This function keeps its bool return, and the other askOverwrite keeps returning the raw int, so only how the Question is built changes. The button order has to stay exactly yes then no, because callers still compare the result to index 0. A test should confirm that the overwrite factory yields the same title, the caller's text as message, and the same two buttons in the same order.